When a job is exported as separations, each process ink's share of a placed picture prints on that ink's page. If the job has no plate for an ink the picture actually uses, that share silently disappears. Examples are a CMYK picture with yellow in a job without a Yellow ink, a red RGB picture, or a gray picture in a job without Black. Users get no hint that part of the picture will not print. The export should warn about this once per picture and missing ink, and only for shares the picture really contains. Composite output prints everything and should not warn.

Today, separated export gives each ink's page its own share of a placed picture and does nothing with shares whose process ink has no plate in the job. Nothing tells the user. The picture looks fine on the plates that exist, while its yellow or black content is simply gone. I want a warning under the message key "PDF/PICTURE INK WITHOUT PLATE" at warning severity, naming the picture's file and the missing ink.

The warning must not fire just because the job lacks an ink. It should fire only when the picture really holds ink for that component. So I need a per-pixel notion of each process share: a CMYK channel taken directly, an RGB pixel converted to CMYK, and a gray pixel's darkness counted on Black only. I then need a scan that, given the components the job cannot print, reports which of them some pixel actually inks. The scan can stop early once every wanted component has been found. If the file cannot be read, it should return nothing, because that picture's plate already reports the read failure and a second message would be noise. Checking only the file's declared colour space would be simpler, but it would warn for a CMYK picture with no yellow at all. That is exactly the false alarm the test has to rule out.

Deduplication matters. A picture placed twice, including once turned, must still produce one warning per picture and ink, not one per placement. Composite ("Press") output prints every share, so it must stay silent. Red RGB converts to magenta and yellow with no black, so a job missing Black gets no warning for it. A gray picture inks only Black, so a job missing Black does get one. A CMYK file with an empty yellow channel gets no warning in a job without Yellow.

The test builds four small TIFFs in a temporary folder. The first is a CMYK picture from quadrant samples with no yellow. The second is the same picture with yellow in its left half. The third is a gray picture that is black on the left, and the fourth is a red-and-white RGB picture. Two ink lists are used: one without Yellow and one without Black, each with an extra Orange spot so the job is not purely process. A cyan square elsewhere on the page ensures the job has plates whatever the picture holds. The test collects every message under the new key, checks its severity and that its text names the file, gathers which process ink names appear, and compares that list with the expected one. For the separated yellow case it also confirms that the existing plates still print their shares where the picture lies. The turned placement puts the left half at the top, so the Cyan separation page has full black coverage at one point and none just below it.

I am also tightening an existing expectation in the same file. The embedded PDF page's form content is now written one operator per line, each line ending in a newline, so the expected stream text changes to match. The content is the same; only the separators differ.

Elsewhere, the picture model probably needs to remember why a placed file could not be read, so that unreadable files stay quiet here. The writer needs a way to know which process inks the job has plates for. I should check how separated flavours enumerate plates, so that "no plate" means the same thing there as it does here.